The error-message file the mail engine appends to can hold passwords that links sent wrongly, yet it is created with whatever permissions the umask gives, and a copy left by an older run stays readable. It should be private to the owner. Separately, the configuration check needs a way to tell whether the directories it lists can actually be written to.

Today the platform permissions file only offers GetFilePermissions, which stats the resolved path and returns the 0777 bits or an OS/2-style error through OsErrorFromErrno. Nothing can change the bits of a file that already exists. Opening with a private mode only affects newly created files, so a SayErr file left by an earlier run keeps its old bits. I add SetFilePermissions, which does chmod on ResolvePath(path) masked to 0777. It returns kOsFileNotFound for an empty path and maps errno the same way the getter does. The engine calls it right after the append-open. For the config checker I add DirectoryWritable, using access with W_OK | X_OK, because creating a file in a directory needs both write and search permission. An empty path counts as not writable.

It needs unistd.h for access. The header declarations go alongside the existing one. Tests should check that SetFilePermissions really narrows an existing file's mode, that the empty-path and missing-file cases return error codes, and that DirectoryWritable is false for a read-only directory and for "".